The power-cut simulation in the send-run kill test, and in the killed-runs benchmark, fails when the run is killed before its journal file exists. In that case there is nothing on disk to lose, so the power cut should simply change nothing. Recovery checks should still run instead of the harness aborting.

Today the harness asks std::filesystem::file_size for the journal with an error_code and compares the result straight against the flushed byte count. When the file is missing, that overload sets the error and returns static_cast<std::uintmax_t>(-1). That value is larger than any kept count, so the throwing resize_file gets called on a path that does not exist. It then probably throws filesystem_error, and the test or benchmark iteration dies for a reason unrelated to what it measures. A kill that lands before the journal is first written is a legitimate timing, so this is a harness bug.

I will store the size in a local, then truncate only when no error was reported and the size exceeds the kept count. Checking exists() first would be a second, racier query. Reusing the error_code from the call already made is simpler. Any other file_size failure also skips truncation, which is fine for a simulation. The benchmark lambda needs the same guard, plus a short comment saying a record that did not exist yet has nothing to lose. A test should pin down that a kill before the journal exists no longer throws during the power-cut step.